`openWithFile` accepts a file path, but a path that contains a NUL character is silently cut short at the NUL, so the camera may open a different file than the one the caller named. Such paths should be rejected with a Python `ValueError`, the way Python's own file functions do. Passing a `str`, `bytes` or `None` should keep working as it does now.

Today the `openWithFile` binding is a lambda that takes the path as a `const char*` and passes it straight to `TelmoraTOFCamera::openWithFile`. pybind11 converts the Python string and hands over its buffer. The native side then reads that buffer as a C string, so anything after an embedded `'\0'` is ignored without any error. I want the binding to receive the full string, length included, so it can check for a NUL before handing a pointer to the camera. I also need to keep `None` meaning "no path", which currently reaches the camera as a null pointer.

My plan is a named free function `openWithFile` that takes `std::optional<std::string>` and sits alongside `releaseFrame` and `start`. That needs `pybind11/stl.h` for the optional caster, plus the `<optional>` and `<string>` headers. An empty optional forwards `nullptr` with the same `index`. Otherwise, if `find('\0')` hits, the function throws `py::value_error` with "embedded null byte in path", which matches CPython's wording. If not, it passes `c_str()`. The `status` wrapping, the docstring `kOpenWithFileDoc`, the argument names and the default `index = 0` all stay as they are.

The `std::string` caster should accept both `str` (as UTF-8) and `bytes`; I should confirm that a test covers `bytes`. Tests should check that a path like "a\0b" raises `ValueError` and never reaches the camera. They should also check that `None`, a plain `str` and `bytes` still work, and that `index` still defaults to 0.